The helper daemon serves each client connection on its own thread, but nothing ever joins those threads once they finish. Over a long run, finished threads are never reclaimed, and at exit nothing decides what happens to them. Each connection's thread should be joined after it ends, and anything finished should be cleaned up at shutdown. The connection limit and the stop-time shutdown of open connections must keep working as they do now.

Today the registry keeps a set of open fds. `add(fd)` returns false at the limit or after close, and the serving thread calls `remove(fd)` just before closing its fd. The registry never sees the thread, so it is probably detached at spawn, which I need to confirm in the daemon. I want the registry to own each thread, but a thread cannot join itself in `remove`. So `remove` moves the thread into a finished list, and the accept side joins that list later. The destructor joins what has finished and detaches any thread still running, which at that point has outlived the stop wait.

There is an ordering problem. The thread is created after `add` succeeds and handed over afterwards, so it may finish and call `remove` before the hand-over. Keying entries by fd breaks here: once the fd is closed, a new connection can reuse the number and its entry would receive the wrong thread. So `add` hands out a fresh 64-bit id, and each entry holds the fd and the thread. If the hand-over finds no entry, the thread goes straight to the finished list. `closeAll` still shuts down reading on each entry's fd. The daemon must pass the id to the thread, hand the thread over, and probably join finished threads from its accept loop. Tests should pin down that many short connections leave no unjoined threads, that a hand-over after removal is joined, that the limit still holds, and that the registry empties after a stop.